The application's command handling is hard to maintain. Each command target keeps two parallel switch statements, one saying whether a command is enabled and one running it, and they have to be kept in step by hand. The application object also decides which commands are allowed while a delivery is being read, which is really the main window's concern. The main window is further weighed down by saving its placement and running the slideshow. I want each command declared once, next to its action, with menus, shortcuts and the reading-time behaviour working exactly as they do now.

Today CQuillonApp answers commands through two overrides. updateCommand enables FileOpen, FileNew, AppAbout and AppExit, and declines ViewToolBar and ViewStatusBar so the frame can handle them. For everything else it checks reader.reading(): while a read is in progress it claims the command and enables only EndDisplay. executeCommand repeats the same list, and for EndDisplay it calls cancelOpen() only while reading. Each id therefore appears twice, and the reading gate lives in the application even though the frame is the one that knows it is reading, through showReading and route().

I plan to move the application onto the same handler-registration style that the frame and the image views are adopting. In the constructor I register the four commands once each, with an always-true enable predicate and a lambda for the action; AppExit still closes mainFrame. Anything not registered is simply not handled here. That should give the old result for ViewToolBar and ViewStatusBar without naming them, but I still need to check that the shared handler base really declines ids it does not hold.

The reading gate moves into the frame. While reading, route() puts a dedicated reading-commands target in front of the application and the frame. On Esc that target emits readCancelled, and in InitInstance I connect that signal to CQuillonApp::cancelOpen. This is cleaner than letting the frame call into the application, because the frame only holds a CommandTarget reference to it. The ordering is where behaviour could drift. Before, FileOpen, FileNew, AppAbout and AppExit stayed enabled during a read because the application matched them before its default case. Now the reading target sees every command first, so I need to confirm it lets those four through to the application. ViewToolBar and ViewStatusBar must also still reach the frame. EndDisplay must cancel the read rather than run endDisplay. When no read is in progress, EndDisplay must fall through to the frame as before.

Two other responsibilities leave CMainFrame, so this file has to follow. Saving and restoring placement become free functions that take the frame and the profile. The destructor and InitInstance call those instead of the old member functions. The stored keys and the first-run early return have to stay exactly as they were, or existing profiles will lose their window layout. The slideshow timer moves into its own object, reached through mainFrame->slideShow(). The three places that stop the slideshow, in openDocumentFile, after a delivery with no current photo in finishOpen, and in showNewDocument, now call stop() on it.

I am deliberately not keeping a thin updateCommand/executeCommand pair in the application that forwards to the new mechanism. That would keep the duplication I want gone. It would also leave the reading logic split between two classes.

Tests should cover the following. While reading, Esc emits readCancelled and the read is cancelled. During a read, the four application commands stay enabled and document commands stay disabled. Outside a read, EndDisplay still returns from a full-window view. The toolbar and status-bar toggles keep working in both states. Saving and restoring placement round-trips the geometry, the bars, status bar visibility and the splitters, and an empty profile leaves the default size. Opening a file while the slideshow runs stops it.